Deleting a node at the tip of a spike breaks the model. A spike is a contour or hole that goes out to the node and comes back along the same edge. Today the figure is re-linked with an edge from the neighbouring node to itself, which is a degenerate figure. Deleting the tip should instead cut the spike cleanly, wherever it sits in the figure, so the model stays valid and can still be stored.

Today DetachNodeFromFigure handles a closed figure with more than three nodes by always joining the two neighbours of the deleted node with a fresh straight edge. When the figure reached the node along one edge and left along the same edge, both neighbours are the same node, so the new edge has node1 equal to node2. A figure of exactly four nodes shaped that way also survives with three nodes while really spanning only two. I'll compute the neighbours a and c once, cyclically when closed. I'll detect the spike as both neighbours existing, being distinct positions, and naming the same node. In that case I drop the tip and the neighbour's second visit (position c), release both edges, and let the first visit take the edge that left the second. I won't create any new edge.

A closed figure left with fewer than three nodes, meaning n of at most three, or at most four for a spike, is removed whole. An open figure under construction also needs the spike rule; going by its wanted result, only one node is left and no edge. The tests should cover a spike in the middle, first, and last in the lists, one that leaves two nodes, and one under construction. Each should check the exact node order afterwards or that the contour went, that no edge joins a node to itself, and that CheckRecords, Validate for a closed figure and a serialize round trip all pass. The header comment needs updating to describe the spike rule.